A local program that opens connections to the main window's channel and never writes on them can fill the listener's connection limit. Once that happens, the page's own posts and sends are shut out of the main window. Separately, a sender gives up at once when its connection is refused or closed before the answer, which can happen while the listener is briefly absent. And `SendCopyData` reports "not delivered" as 0, which callers cannot tell apart from a real result.

Wanted: silent connections never block real senders. Transient refusals should be retried for a short, bounded time. Callers of `SendCopyData`, including with oversized payloads, should be able to see that delivery failed.

Today the listener caps open connections at kMaxOpenConnections, which is 64. It keeps a RefusedConnections counter, so at the ceiling it probably just turns new connections away. The only relief is the idle timeout of kIdleConnectionTimeoutMs, 5000 ms. Anything that holds 64 sockets open and quiet therefore locks out the page for seconds at a time, and indefinitely if it keeps reopening them. Raising the number alone only moves the wall. The fix I want is that, at the ceiling, the connection that has been silent longest makes room for the new one. A sender that actually writes then always gets in.

To do that, each Connection needs a lastHeard timestamp, set on accept and refreshed whenever bytes arrive. The listener needs a way to find and close the oldest one, and a counter of how often that happened, exposed as SilentConnectionsClosed. I am raising the ceiling to 256 so normal bursts never trigger eviction. There is also the case where accept fails for lack of file descriptors and nothing can be closed. Instead of spinning on a readable listen socket, accepting should pause briefly, 100 ms, and then resume watching. That means splitting accepting, the eviction, re-arming the watch and the pause into separate steps.

On the sending side, ReadReply currently collapses a timeout, a poll error and a closed socket into one false. Retrying needs those apart. A connection refused, or closed before any reply byte, is safe to try again. A timeout means the procedure may be holding the message, and re-sending could deliver it twice. So ReadReply should return received, closed or timed out, and only the first two kinds of failure get retried. Retries run with pauses starting at 10 ms and growing to at most 400 ms, for up to 2 s in total. The header comment should state that promise, including that a message the procedure may have seen is never sent twice.

SendCopyData's return becomes std::optional<int64_t>. It is nullopt for no window, for a payload above kMaxChannelPayload, or when the retries run out. Every caller has to be revisited. Existing code that relied on 0 meaning failure needs a look, and the existing test uses value_or(-2) so the atomic still works. I am leaving SendWindowMessage's "0 when unreachable" contract alone.

The tests should pin three things. First, an oversized copy-data request returns nullopt rather than silently doing nothing. Second, open 300 raw connections that say nothing, wait long enough for them all to be accepted, then post 50 messages. All 50 must arrive, at least 300 minus 256 silent connections must have been closed, and RefusedConnections must stay 0, which shows eviction replaced refusal.

Third, the retry path. I drop the listener, start a SendCopyData in a thread, and after 150 ms bind a plain socket on the same abstract endpoint. That server closes the first accepted connection unanswered. On the second it reads the full 43-byte frame for the three-byte payload and writes an 8-byte little-endian reply of 7. The sender must come back with 7, proving that both the refusal and the close were retried. Finally, with nobody listening at all, PostWindowMessage must return false once its bounded retry ends, not hang.